Listing recording sessions shows every session directory, including ones left by a run that could not write a node's recording or its session file. Such a session cannot be replayed, so offering it is misleading. Lookups by session name also miss sessions the recorder has written under a shortened or sanitized directory name. Finding a session looks for a different directory name than the one written, and deleting uses the name exactly as given. The list should offer only complete sessions, and finding or deleting a session by the name the user gave should reach the same directory the recorder wrote.

Today `list_sessions` walks every base directory from `all_dirs()` and keeps each subdirectory whose name is valid UTF-8, deduplicated through `seen`. It never looks inside. `find_session_dir` stats `dir / sanitize_path_component(name)`. `delete_session` checks `is_plain_component` and then lstats `dir / std::string(name)`, the raw name. That is already wrong whenever sanitizing changes a name. Recording now writes under `session_dir_name(session)`, which shortens a name that would pass the 255-byte entry limit into a prefix plus "~" and an FNV hash. So both lookups have to go through `session_dir_name`, or long names become unreachable.

The other problem comes from `save_recording`. A node whose `finish()` fails, or whose recorder is still held by a thread, leaves no file, and the session file itself can fail to be written. `replay_from` now refuses a session whose named node file is missing. A listing that still offers such directories points the user at something that will be refused. I want to filter at listing time, not only at replay, so the list reflects what can actually be used.

I will add a check per directory. It opens the directory with `DirHandle` and considers only ".tavik" entries. A "scheduler@" entry that `load_session_node_files` can read counts as a session, and its named files are collected after `sanitize_path_component`. Every other ".tavik" entry counts as a node file. This includes a "scheduler@" file that does not decode, which is what a node actually called "scheduler" produces. The directory is whole when the named set equals the node-file set. With no session file, it is whole only if it has no node files. A directory that cannot be opened, or one holding no recording files, stays listed, since I cannot judge it. I use `load_session_node_files` because it decodes the node-file map from the head of the file and only falls back to a full load, which keeps listing cheap. Nodes that had nothing to save are passed to `finish_session`; I should check that the session file then still matches the files on disk.

Tests should cover these cases. A directory whose session names a missing node file is not listed. Node files without any session file are not listed. An extra unnamed node file hides the directory. A node named "scheduler" does not break a whole session. A session with an over-long name can be found and deleted by its original name, and so can a name that sanitizing changes.